The embedded web server ties a worker thread to each connection for its whole life. It reads, writes and waits inside that thread. A slow client, a stalled upload or a long reply such as a picture stream holds one of the few workers until the single "Timeout" runs out. Every reply also closes the connection.

I want the worker pool to run only handlers for fully read requests. Connections should be able to carry several requests, configured with KeepAlive, KeepAliveTimeout and MaxKeepAliveRequests. Reading the request header should get its own shorter deadline. Long replies should be able to continue after the handler returns. "Options Indexes" should also work inside a location block.

Right now the transport interface has one blocking call, `write`, which writes all bytes or reports failure. The connection class behind it runs its own `io_context` turn by turn, with a deadline of `timeout` seconds per operation. It also reads the header and the body this way, on the thread that later runs the handler. `Config` has a single `timeout` of 60 seconds and no notion of keep-alive. `MaRequest` only knows `sendRaw`, so every byte of a reply is pushed while the worker waits. With a `threadLimit` of 10, a handful of slow peers can stall the whole server. A form that streams pictures keeps its worker for as long as the viewer stays.

Raising the thread limit would only move that ceiling. Instead I want the socket work to live on a couple of I/O threads and the workers to see only complete requests. The transport contract therefore changes. `write` becomes "queue, and wait only while much is already queued", so a handler that produces a lot still gets back-pressure. `queue` hands over the tail of a reply without ever waiting, and `MaRequest::queueRaw` sits on top of it for the finish path. `sendFile` gives the descriptor and length of a static file to the I/O side, so the worker does not copy the file through itself. `startStream` returns a stream object that outlives the handler, or null when streaming is not possible. `MaRequest` gains a `streamed` flag so that `finish` knows the reply belongs to that stream. It also gains a `keepAlive` flag saying whether the connection may take another request afterwards.

The timeouts split by phase. `headerTimeout` of 10 seconds runs from accept, or from the first byte of a kept-alive request, to the full header. `timeout` stays at 60 but now means inactivity while reading a body or writing a reply. `keepAliveTimeout` is the idle wait between requests. `maxKeepAliveRequests`, default 100, caps reuse. Since the header is now gathered asynchronously, I need a fixed cap on its size. `kHeaderBytesMax` is 60 KiB, below the 65,533 bytes the parser allows a single field, so a header hits that cap before any field can reach the parser's own limit.

Request parsing moves to its own source file, and its pieces are declared here so the connections and a fuzz target share them: `methodFlag`, `normalisePath`, `parseVars`, `boundaryOf`, `takeRequestHead` (returning 0 or 400/405/414), `parseBasic` and `parseDigest`. The helpers `printable`, `htmlEscape` and `statusText` also leave the server file, probably into that shared code. `Location` gets its own `indexes` flag for "Options Indexes" within a block, while the global one stays for the outside case. The config reader needs the new directives and the per-block option, which still needs a look there.

Edge cases need care. A keep-alive request must not start until the previous reply, including any queued file, has fully drained. A stream whose peer has gone must report failure so the producer closes it exactly once. A connection past its maximum request count must be answered with the connection closing. An idle kept-alive connection should be the first one dropped when the connection limit is reached.

Tests should check the following. Several requests on one connection succeed, and the connection closes after `maxKeepAliveRequests`. A client that sends half a header is cut off after the header timeout even though `timeout` is longer. Concurrent `/goform/sleep` requests do not block static files. `/goform/stream?N` delivers N parts after its form has returned, while `/goform/sleeping` shows the worker was freed. A header over the cap is rejected. "Options Indexes" inside a location lists that directory only.